The screen files use two naming styles for the same kind of function. Helpers that live inside an anonymous namespace and serve only one screen mix lowerCamelCase (buildFigure, writeProof, drawPanel) with UpperCamelCase (TangentEnd, CompassArc, DrawTickPair, OpenPage). At the same time, some exported screens carry redundant Show… or …Screen decoration. Because of this, a reader cannot tell from a name alone whether a function is a file-local helper or part of the shared API. The wanted outcome is one consistent convention across the screen sources. No drawing or behaviour should change.

In this file two helpers precede the tangent-construction confirm screen, ConfirmAnswer4. TangentEnd writes DX and DY for the far end of a tangent from A past a contact point. CompassArc sets R2 to the distance from the centre to the upper crossing and strokes an arc through the two crossings with kit::CompassArcStep. Both are used only by ConfirmAnswer4, yet they are capitalised like the exported kit and shell functions and like SegmentViaMN and DrawTextPieces. Sibling files already spell their file-local helpers in lowerCamelCase: buildFigure, writeProof, drawPanel, rightAngleMark. The mismatch is only in naming, but it blurs the line between private and shared functions.

I am renaming them to tangentEnd and compassArc and updating the four call sites in ConfirmAnswer4. I will do the same in the sibling screens (DrawTickPair, DrawCorners, PointsByRatio, OpenPage, and others), and trim the Show and Screen affixes from the exported screen functions. I lowercase the local helpers rather than uppercasing the existing lower ones because the lower form already marks the private tier. Keeping UpperCamelCase for exported screens and shared utilities makes that tier visible.

One hazard comes from the anonymous namespace. If a renamed helper matches a shared function, one of two things can happen: the call resolves to the wrong overload, or a call to the old name silently binds to an outer function. OpenPage is the clear risk, since kit::OpenPage exists, and lowercasing the local openPage removes that shadowing. Renaming the exported screens needs every reference updated too, probably in the menu tables and wherever the Screen values are wired up. I still need to check those. Bodies and arguments stay untouched, so a test only has to show that the build links. Each affected screen should also draw exactly as before, for example ConfirmAnswer4 producing the same tangents and compass arcs.